The general-data editor's memo page still builds its toolbar actions through its own local helper. That helper positionally sets name, text, icon, tooltip, an optional key and a handler. The loads and tables pages are moving to describing each action with named fields through their action list, so the memo page is now the odd one out. It is also hard to read: arguments are passed by position and some are empty placeholders. The memo actions should be declared the same way as on the other pages. Their names, captions, icons, tooltips, keys and behaviour must stay exactly as they are now.

Today `setupMemoPage` defines an `add` lambda that calls `aclRichEdit.addAction(name, text)`, sets a standard style icon and sets the tooltip to the caption. When the key sequence is non-empty it also sets the shortcut, sets `Qt::WindowShortcut`, and adds the action to the editor window so the key works anywhere in the editor. Finally it registers the handler with `setExecuteHandler`. Only `acAddMemo` (Insert) and `acEditMemo` (F4) pass a key. The other actions pass `{}`, which a reader has to decode by position. `acMemoMove` skips the helper and gets a bare `addAction`.

The loads and tables pages now hand the action list a spec with named fields: name, text, hint, icon, shortcut, shortcut context and handler. I want the memo page to use the same `aclRichEdit.add({...})` form. Each action then reads as a small record, and empty placeholders are simply left out. The part of the old helper that is specific to this page is attaching keyed actions to the window. I keep that as a tiny `keyed` wrapper and apply it only to the two actions that have shortcuts, with a comment explaining why. I also add an `icon` lambda so each entry doesn't have to repeat `style()->standardIcon`. I considered wrapping `add` in a memo-local lambda, like the loads page does, but decided against it. That page needs a wrapper because every handler must finish with `UpdateLoadActions()`. The memo handlers share no such tail, so a wrapper would just bring back the positional helper under another name.

Correctness depends on what the shared `add` does with fields I leave out. The old helper always set the tooltip to the caption. The new entries set no hint, so the tooltip probably falls back to the text. The old loads helper did exactly that, but I still need to confirm it in the action-list implementation. I also set `shortcutContext` only on the two keyed actions, as before. I should check that leaving it out on the rest does not force a context or register an empty shortcut. `acMemoMove` stays on `addAction` with no icon or handler, since nothing about it changes.

The handler bodies carry over unchanged. `acEditMemo` still edits `dsetRISSUEDMEMO` only when there is a current row. `acOpen` and `acExport` still go through `m_chooseFile` and call `activateWindow()` afterwards. The `m_chooseFile` lambda is assigned after these actions are built but reads `acExport->text()`. That still works, because the caption is set by the time the chooser runs. `acDeleteMemo` remains without a key and stays off the window's action list.

While I'm in the file, a few statements are wrapped in a way that doesn't match the formatter's current line width. I rejoin the `tbRight` assignment, rewrap the `current` ternary in `BuildMemoTree`, and rewrap the overwrite question in `ExportBody`. This is formatting only; the logic stays the same.

A test should build the editor and check every memo action. That means its object name, caption, tooltip equal to the caption, and a non-null icon. Insert and F4 should be set with window context, and those two actions should be present in the editor's own action list. The other actions should have no shortcut and should not be in that list. Triggering each action should run its handler. In particular, `acEditMemo` should put the dataset into edit state only when a row is current. `acOpen` and `acExport` should do nothing when the injected chooser returns an empty string.